Length rules can only cap the characters that also go uncounted, such as the narrow punctuation of the Direct rule. Google Ads text needs caps on characters that still count toward length: no "!" in a headline, at most one in a description. Drawing lines under such a rule should honour the cap, including when it ranks the variants within the limit.

Today ranksWithinLimit builds a measuring rule whose uncounted set is the complement of the compiled rule's uncounted set. The measured "length" of a variant then equals its count of uncounted bytes, and WithinLimitRanks::make ranks the variants whose count stays within mostUncounted. That works only while the capped bytes and the uncounted bytes are one set. LengthRule now keeps them apart, with a separate limited set and mostLimited, so this function has to measure by limited bytes. I will build the measuring rule from the complement of limited and pass mostLimited. For the Direct rule the two sets are probably the same, so its behaviour should not change.

The rest stays as it is. A LimitError from withLengthRule still means no ranks, and the passingShare test against plan.kept still applies. Whether this is ever called for a rule whose limits() is false still needs a look, since a rule without a limit should probably never get here. A test should pin that under a "!" cap with a separately uncounted comma, the ranks cover exactly the variants with few enough "!", whatever commas they hold.